When a run on several threads also writes a detail file, each block of records carries far more output than a block without one. A respondent's detail lines come to some 11 KB, so a full block holds well over a megabyte of pending detail. Several such blocks per thread can wait at once, which makes memory use, and the amount of detail a slow writer must catch up on, much larger than it needs to be. Runs that write detail should hold less detail in flight. Plain runs should keep their present behaviour, and the results must not change.

Right now the reading loop in ProcessFile hands a block on once `Current().Records()` reaches `kBlockRecords` (128), whether or not detail is written. The only concession to detail is in TBlockRun's window: it allows `kDetailBlocksPerThread` (2) blocks per thread instead of `kBlocksPerThread` (4). The comment puts a block's detail at some 1.5 MB, which matches 128 respondents at about 11 KB each. So with detail on, up to threads × 2 blocks of that size can be outstanding.

Cutting the window again, to one block per thread, would undo what the window is for: it lets a reading thread stall for a moment without leaving a worker idle. I would rather shrink the block. With detail on, I'll use 64 records per block and keep the window at two blocks per thread. That halves the detail held per block, and workers still have work queued. Sizing blocks by bytes of output would be more exact. But output is only known after a worker runs, and detail per respondent is roughly constant, so a record count is good enough.

The choice belongs in TBlockRun, next to the window, since both depend on `run.results_->WritesDetail()`. TBlockRun stores the count once in the constructor and exposes it. ProcessFile then compares against that instead of the constant. I'll update the constant comments to describe the per-respondent size. The last, partly filled block is probably handed on elsewhere after the loop, and I need to check that this path doesn't assume 128 records anywhere. The same goes for any code that derives record numbers from block size rather than from the `nextRecord` passed to Submit. Tests should check that a multi-threaded run with a detail file gives the same summary and detail output as a single-threaded run. Record counts just under, at, and just over 64 and 128 deserve coverage, including a count that isn't a multiple of 64. A run without detail should behave as before.